Saving a new version of a file, such as a dump export, should never leave the target half-written if a write fails or the program stops midway. The old file should stay intact until the new one is complete. A symlinked target should keep its link. Existing permissions should survive. Anything that is not a regular file should be refused.

Today this file offers ReplaceFileContents, which takes an already-complete source handle, and CopyFileDurably, which copies one path to another. Neither suits a caller that produces output piece by piece, like the dump export that writes in chunks of about a megabyte. Writing straight into the target truncates it first, so a failure leaves a broken file. I want an object that opens a temporary file beside the target, through TTempFile::CreateBeside, and exposes its handle. The caller streams into it and then calls Commit. Commit sets the mode, syncs the handle, renames the temporary file over the target, and syncs the directory.

Several edge cases matter. I resolve links first, so the rename replaces the file the link points to and leaves the link itself in place. If the resolved path exists but is not a regular file, the constructor throws EFileError. For the mode, I keep the existing file's bits under 07777. For a new file I use 0666 masked by the current umask. After a successful rename I close the handle and call Release, so that cleanup does not delete the committed file. Without Commit, TTempFile probably removes the temporary file on destruction; I should confirm that.

Tests should check five things:
- the target is unchanged before Commit;
- no stray file remains when Commit is never called;
- the permission bits are preserved;
- a symlink survives and its target gets the new contents;
- a directory target throws.